The object module now binds the game's instance renderers to generated meshes when it starts, but shutting the game objects down never releases those renderers or meshes. They outlive the module, and a reload or a second start builds on stale state. Shutdown should release them as well. The Ctrl+M and Ctrl+N toggles should also keep working as they do now, with a simpler key check.

Right now gameobj_shutdown clears the camera player, calls the module's close_gameobj, shuts the module down, and then frees the object lists and proximity bins, which are storage the game owns. The module's init_inst_render will start binding renderers, and its per-frame render will draw through them. The renderers and the meshes they point at are game-side objects, like the lists, so the game has to close them. I do that after shutdown_gameobj_module, so nothing in the module can still draw through them, and before the lists are freed. I close the renderers first and then all meshes, because a renderer probably refers to its mesh. Leaving this to the module's close_gameobj would split ownership, and that is the split the lists comment already avoids. I still need to check that a reload goes through this same path, so that the next start binds fresh meshes. The start-up test should pin that all renderers are bound ("instance renderers bound: 25 of 25") after the module loads and before objects are generated.

For the keys, the Ctrl check already reads the modifiers captured when the key went down. If keyDownModifiers yields nothing unless the key was pressed this frame, then the separate keyDown test is redundant. I need to confirm that before I drop it.